The test class for opening a championship file has one test slot, variabiliDiPassaggio, that only checks the hand-over variables after an opening. It opens a default fixture with no teams and nothing else to check. The same guarantee should be checked inside the test that opens a realistic file with teams and a name, squadreInOrdineDiNome. That test then shows that the hand-over values survive, and that only the selected team is emptied, on a file whose contents are actually loaded. This gives the same coverage with one less opening to maintain.

Right now variabiliDiPassaggio sets the hand-over fields on the shared Stato: GiornataCorrente, Andata, CodPartitaCorrente, CodGiocatoreCorrente, CodRete, ClassificaCompleta, TipoClassifica and SquadraCorrente. It then opens a bare FixtureCampionato(percorso()). It checks that SquadraCorrente becomes an empty QString and that the others keep 5, 1, 40000, 12, -2, 1 and 9. The check is valid, but a bare fixture is the weakest case. If loading teams or the championship name ever reset one of those fields, this test would not notice. squadreInOrdineDiNome already opens a fixture with four teams and a denomination, so it is the better place for the check.

My plan is to move the setup and the two comparisons into squadreInOrdineDiNome. The assignments have to come before apri. The test already takes `Stato& s = stato()` after opening, so I move that binding to the top and reuse it. The comparisons go straight after the open, and then the existing assertions follow: NumeroSquadre is 4, the sorted names, and the NomiSquadre vector with its empty slot 0. I extend the comment to say that the hand-over variables survive and only the selected team is emptied. Then I delete the standalone slot.

One thing to watch is that setting these fields first must not change what the team-order test sees. The team assertions depend only on the file contents, so they should still hold. "Bari" in SquadraCorrente is not one of the fixture's teams, which is fine because the test expects it cleared either way. Andata and ClassificaCompleta are bools compared inside a QList<int>, so true appears as 1, the same as before. Fixture cleanup between slots probably resets Stato already, and nothing else needs to change.